The benchmark memo-file writer keeps its own leap-year test and month-length table. The repeat-memo code has its own copy too, and the calendar layout works month length out by normalising a date. That leaves several hand-rolled versions of one calendar rule that could drift apart. The benchmark's per-month day count should come from the project's single shared calendar date code, so every place agrees on month lengths.

Right now WriteBenchMemoFiles loops over kBenchYears years starting at kBenchFirstYear. For each month it writes a "[m]" header and then one line per day. It gets the day count from a local static kDays table plus one when m == 2 and the file-level IsLeap(y) holds. The repeat code has a separate IsLeapYear/DaysInMonth pair with the same rule. I am moving the rule into the civil-date module as DaysInMonth(year, month), taking a 1-based month. It is defined as the difference between DayNumberOf for the first of the next month and the first of this month. I am not promoting IsLeap into a shared header instead, because that would keep the table-plus-leap duplication. Deriving the count from day numbers ties it to the same arithmetic everything else uses.

Here I include calendar/civil_date.h and drop IsLeap and kDays. The month argument is 1-based, matching the loop's m. For December it asks DayNumberOf about month 13, which probably needs a check that it rolls over into January. A test should pin February at 28 and 29 across the benchmark years, and December at 31. The generated memo count should stay the same as before.